The terminal tests start tmux with a named socket (-L), so the socket lands wherever tmux keeps its default socket directory. That location depends on the environment and is left behind once the test ends. The tests should use a socket file they own inside the temp directory, and should delete it during cleanup.

Right now the tmux helper class builds a unique name from the pid and a counter and passes it to tmux with -L. tmux then places the socket in its own default socket directory, which the test neither picks nor cleans up. Teardown runs kill-server and deletes the config file, but the socket file is probably left behind. Those leftovers build up across runs. It also ties the tests to whatever socket directory the environment gives tmux, which may not be writable or may be shared.

I'll add a socket_path_ member next to config_: temp_directory_path() joined with the same unique name plus ".socket". The tmux() wrapper then passes it with -S, quoted the same way the config path is, since the temp directory could contain spaces. The destructor removes it with the ignored error_code, so a socket that was never made is not an error. socket_ stays as the base name for both files. A useful check is that no socket file remains in the temp directory once a test finishes.